The viewer shows a generic toolkit file icon in its About box, and its windows fall back to the toolkit's default icon. It should show its own icon everywhere: in the About box, on the main window, child frames and dialogs. The installed desktop entry should also name that icon. Users should recognise the program in the taskbar and the dialogs, and an icon theme should be able to supply it.

Today CAboutDlg::BuildDialog puts the dialog style's standard SP_FileIcon, at 32 by 32, into the label beside the program name. That is a plain document glyph, not ours. Nothing sets an application-wide window icon either, so every top-level window gets whatever the toolkit provides by default. I want a single place that builds the program's icon and that both the About box and the application can use. The icon comes from the theme under the name the desktop file uses ("veloran-viewer"). When the theme has no such icon, it falls back to the built-in resource images at sizes 16, 22, 24, 32, 48, 64, 128 and 256. Installed icons and theme overrides then win, and an uninstalled build still shows the right picture.

CVrViewerApp::InitInstance should call QApplication::setWindowIcon with that icon so every window inherits it. The About label should use a 48-pixel pixmap and carry the icon name as its object name, so a test can find it. The test should check that the icon matches the 32x32 resource, that the main window's icon matches it, and that the About label shows the 48-pixel image. The QStyle include goes away, and QIcon is needed in its place.